The stored-reports window shows an empty catalogue, or acts blindly, when the database cannot be read or is not open. Instead the window should say why the listings could not be read, offer a way to retry, and reconnect before opening or deleting a listing.

Today Recarga calls readStoredListings directly and fills the tree with whatever comes back. When the read fails, the user sees empty "CDs MP3" and "Directorios" roots, which look like a catalogue with nothing in it. OpenSelReport and BorraSeleccioN likewise assume the database is usable. I want the same shape the stats window is getting. The read goes through readWhenBdOpen into a shared StoredListings. A showListings step then either fills the tree or, when there is a failure, hides the tree and puts a RetryLine in its place, wired to Recarga. Open and erase go through whenBdOpen first, and the deletion body moves into deleteListing(int rpId).

This window sizes its tree by hand rather than with a layout. So the failure line has to take the tree's geometry, and probably resizeEvent needs to keep it there. The header needs forward declarations for RetryLine and StoredListings, plus the four new private members. The rpId is captured before the asynchronous callback runs, because selNode_ may be cleared by a reload in the meantime. When there is a failure, the buttons stay disabled and selNode_ stays null. A test should check that a failed read hides the tree and shows the message, and that clicking retry reloads the tree.